A failed assertion today always logs its line and then throws. That gives no usable path in code that must not raise, such as destructors and release routines, which are noexcept. An assertion or an exception that fires there ends the process instead of being noted in the log. We need two things. The first is a way for an assertion to log the same "[ASSERT]" line and let the caller carry on. The second is a way to run a piece of work where any escaping exception is logged with a description and then swallowed, so cleanup code can report problems without crashing.

Right now UtilsAssertErrorHandler trims FileName after the last slash or backslash and logs "[ASSERT] message (File, Line, Addr)" through GlobalUtilsLog()->LogError. Then it throws EAbort. It is [[noreturn]], so KVX_ASSERT cannot be used inside a destructor or a noexcept release. The throw would reach the noexcept boundary and terminate the process. The log line is the useful part, and it is tied to the throw.

I'll move the formatting and logging into a noexcept function that the throwing handler calls before it throws EAbort. That keeps the line identical in both paths. A KVX_ASSERT_LOGGED macro can call the logging function directly. Because it is noexcept, I wrap its body in try/catch(...): if fmt or the log itself throws, the line is lost and the caller still continues. I also want a general wrapper, RunWithoutRaising, for code that might hit an ordinary KVX_ASSERT deep inside. It catches EAbort silently, since that line is already logged, so there is no double entry. It logs std::exception through the LogError overload that takes the exception and AWhat. Anything else gets an "Unknown exception: " message. Each of those logging calls is guarded too. The header needs <functional> for std::function.

Tests should check three things. A failing KVX_ASSERT_LOGGED writes one "[ASSERT]" line with the bare file name and returns normally. RunWithoutRaising around a failing KVX_ASSERT logs exactly one line and does not propagate. A std::runtime_error and a non-standard throw each produce one error entry naming AWhat.